exFAT volumes cannot be scanned today. Their boot sector has zeroed FAT fields, so it is taken for blank or foreign media and the tool reports "no FAT or NTFS file system." exFAT should be recognised and scanned like FAT and NTFS. When an exFAT volume cannot be walked, the user should be told why in plain English, the same way FAT and NTFS failures are explained.

Right now ClassifyBootSector treats zeroed FAT fields as either NTFS, when the OEM name says "NTFS", or nothing at all. exFAT also names itself, "EXFAT   " at offset 3, so I am adding that case. Classification only trusts the name. The exFAT engine then checks the volume and says what is wrong with it, instead of quietly returning None. That means every exFAT refusal needs a reason, and the English table indexed by TReasonId needs a wording for each new id. The ids are: geometry not exFAT (which wraps a nested cause via %1), a missing name, a bad shift, a boot-region checksum mismatch, allocation tables not before the cluster heap, a heap that does not fit in the volume, and no readable allocation bitmap in the root. The static_assert on kEnglish.back() catches a missing entry at the end of the table, but not a wording placed in the wrong slot.

The order of entries has to match the enum exactly. The reason test pins each sentence, including the nested geometry wording. The boot-sector tests must check that a full "EXFAT   " classifies as ExFat and that a seven-byte "EXFAT  " does not. The user-facing messages, help text and partition probing also need to mention and accept exFAT.